The registry probing code opens keys with RegOpenKeyExW and has to remember to call RegCloseKey by hand on every way out. OpenableKey does it right, and so does the subkey listing in TRegistryProbe, but only because each function currently has a single exit after the open. Any future early return, or an exception between open and close, would leak a key handle. I want these registry handles closed automatically when they go out of scope, matching how the project handles other OS handles. The probing behaviour must stay exactly as it is.

Today OpenableKey opens the key into a raw HKEY, returns false if the open fails, and otherwise closes it and returns true. The listing function in TRegistryProbe opens a key the same way. If the open fails, it marks the listing Known and returns. Otherwise it queries the subkey count and longest name length with RegQueryInfoKeyW. When the count is within kMostSubkeys, it enumerates with RegEnumKeyExW, clearing Upper if the enumeration was not whole. At the end it calls RegCloseKey. Correctness therefore depends on the close sitting after the last use on every path. That holds now, but it is fragile to edit: the if-block in the middle is exactly where someone would add a return.

The project has a handle-wrapper header, base/Handles.h. I plan to use its registry key owner, TRegKey, through Put() to receive the handle and Get() to pass it on. I should check that Put() hands out a fresh slot (closing anything it already holds) and that the destructor skips a null key. That second point matters because a failed open leaves the key unset, and both functions return straight after a failure. Writing a local RAII struct would duplicate what the shared header already offers, so I will not. With the wrapper in place, OpenableKey collapses to a single comparison against ERROR_SUCCESS. The explicit RegCloseKey at the end of the listing goes away, and the listing's returned value and flags stay as they are.

A test should pin the behaviour as it is now. OpenableKey is true for an existing key and false for a missing one, honouring the view flag. A listing for a missing path comes back Known with no entries. A listing for an existing key still reports its subkeys. Where it can be observed, repeated probes should not grow the process handle count.